Opening the input for pre-record ring capture repeats, step for step, the sequence that normal capture uses to configure and start the recorder. The two copies can drift apart. Ring-mode start should go through the same start-up path as normal capture, so both behave alike.

Today startCapture sets the recorder format from the writer, computes m_blockFrames with CalcArraySize(kBlockMs), applies SetArraySize, records m_runFramesAtStart, stores m_captureDevice from GetDeviceId and calls Start. startRing does its own SetFormat, array size, SetRecordFlag(true), device id and Start, then checks GetErrorCode and throws with GetErrorText or "The recording could not start". I want one routine that takes channels and rate and does the format-through-Start part, and I want both callers to use it. The shared routine probably needs to keep that error check. m_runFramesAtStart belongs only to startCapture, because startRing never set it, so I keep that assignment there.

startRing still calls SetRecordFlag(true), but it now has to come before the shared start, not in the middle of it. The recorder therefore sees Stop, SetRecordFlag(true), SetFormat(1,22050), SetArraySize(4410), Start when the wav frequency changes. The test should pin down that exact call order.